The configuration module's public names are a mix of Spanish and English. Constants such as kNombreIniPrincipal, kCarpetasDatos, kNombresAtajos, kUrlServicioPorDefecto, the version constants and the nested section struct types sit next to English-named classes and helpers. Callers, and especially the tests, have to switch languages to use them. I want the code-level identifiers of this module in English, consistently, and every user updated to match. Nothing the program reads or writes may change: the ini file name, section and key names, folder names and values stay exactly as they are.

The configuration header today exposes kNombreIniPrincipal for "Vespermoor Online.ini", kCarpetasDatos for the thirteen data folders, and CrearCarpetasDatos to create them. It also has kNombresAtajos for the hotkey key names, kVersionConfiguracion and kSubVersionConfiguracion for the stamp the exit write puts on the file, and kUrlServicioPorDefecto for the default service base. Nested structs such as SeccionPantalla and SeccionConexiones hold the fields. The source file has its own section-name constants and a table of display options built from pointers to members of SeccionPantalla. I am giving all of these, apart from some section-name constants such as kVolumen and kTrucos, English names: kMainIniName, kDataFolders, CreateDataFolders, kHotkeyNames, kConfigurationVersion, kConfigurationSubVersion, kDefaultServiceUrl, and ScreenSection and its sibling section structs.

The main constraint is that this is a pure rename. Every string value stays byte for byte the same. The ini file name, the folder list, the hotkey names "Pause", "Ayuda" and the rest, the section names "Pantalla", "Conexiones", "Configuracion" and "Graficos", and the default URL are all persisted or on-disk contracts. Renaming them would break existing user files and game folders. So only the C++ identifiers move, and the values they hold do not. The same applies to the anonymous-namespace section constants: kScreen still means "Pantalla". Field names inside the structs, such as PantallaCompleta and Zoom, are left alone in this step, because they mirror the ini keys one to one. The config member names Pantalla and Conexiones also stay.

I considered keeping the old names as deprecated aliases. Nothing outside the project consumes this header, though, so aliases would only prolong the mixed naming. A clean rename with every caller updated in the same change is simpler, and the compiler will flag any use I miss.

The callers that need updating include the configuration tests, the main-window test fixture that calls the folder-creation function in SetUp and writes the ini through the file-name constant, and the source file's member-pointer table. The struct type names appear there in the pointer-to-member type. Other uses of these identifiers in the project probably exist, in start-up code or the service client for example, and still need a look; the build will find them. A few wrapped lines shrink enough after the shorter names to reflow. In the test that brings values within their limits, the Write call now fits with its arguments on one continuation line. In the window fixture, EscribirIni now fits on a single line.

As for edge cases, the data-folder test depends on kDataFolders.size() matching the number of directory entries after a second run with a trailing slash. The array keeps all thirteen entries in the same order, so the count check holds. The exit-write test builds its expected hotkey keys from the hotkey-name array. Because the contents are unchanged, the expected map of written sections is unchanged too.

The tests need no new assertions. Their job here is to keep passing with the new names. They show that defaults still resolve to the default-URL constant and that the first start writes version 0.14 with sub-version "A" under "Version". They also show that a written-then-read round trip keeps unwritten keys, and that the folders are created under their parents without disturbing existing files. Together these do not pin down every persisted string, since the folder, hotkey, file-name and URL checks compare against the renamed constants themselves.